When HTML text is assigned to a text field, parsing always starts from the field's format as it was made, ignoring the current new-text format. Content targeting version 8 and later expects HTML to start from the new-text format, so a style left open by one assignment carries into the next, and a changed new-text format applies. Version 7 and earlier content must keep today's behaviour.

Right now setHtmlText seeds its parse from the field's format as made, default size 12. A style the HTML leaves open, such as an unclosed font size='100', still updates newFormat, which is why a following setText picks up 100. The next setHtmlText, though, starts again from 12, and a newFormat.size set by hand to 50 does not reach HTML content either. For version 8 content the starting format should be newFormat. So the same "hello<font size='100'>world" assigned a second time should begin "hello" at 100, and "a<b>b</b>" after setting newFormat.size to 50 should begin at 50. Version 7 should keep giving 12 in both cases.

I plan to branch on the field's version inside setHtmlText when choosing the initial format. The rest of the parser stays as it is: open styles still flow into newFormat, and closed ones still leave it alone, so newFormat.size remains 50 after the bold run in both versions. I need to check that version is a settable member on TextField and that its default matches what existing callers expect. The test should loop over versions 7 and 8 with a scoped trace. It should pin the open-style carry into setText, the repeat assignment (100 versus 12), the hand-set new format (50 versus 12), and the unchanged newFormat.